The preset load/save helper in MainGUI has the same name as the graphics layer's own CanPromptForFile check, which it calls. Readers can't easily tell which one a call means. It needs a distinct name, with load and save behaving exactly as before.

MainGUI's static helper CanPromptForFile takes an IGraphics and returns true straight away when ui.CanPromptForFile() does. Otherwise, as the header comment says, it tells the user what to install and returns false. LoadPreset and SavePreset call it on the caller's UI and return early on false, before calling PromptForFile. The trouble is purely naming. Inside the helper, the call to the IGraphics method of the same name reads almost like recursion. At the call sites, a bare CanPromptForFile(*pUI) looks like it could be the library check rather than our wrapper, which also shows a message.

I could qualify the calls as MainGUI::CanPromptForFile, but that leaves the same clash wherever the helper is read. A new name, CanAskForFile, removes it for good. The declaration in the MainGUI header changes along with the definition and both call sites. I still need a search for any other callers elsewhere in the project. Nothing about behaviour should change, including the null-UI path, where the check is skipped. A test only needs to confirm that load and save still stop, after the message, when the surface cannot prompt, and still open the dialog when it can.